Pasting a picture from the clipboard loses its transparency. When a copied image carries an alpha channel, every pixel is pasted as fully opaque. Fully transparent areas come out in whatever colour they happened to store, often black, and soft edges lose their partial alpha. A GIF on the clipboard also pastes with its transparent pixels filled in, instead of letting through what lies underneath. Pasted pictures should keep their transparency. Fully transparent pixels should show what the picture is pasted over, and partially transparent pixels should mix with it, matching how opened files behave.

Today `TClipboardPicture::Picture` has two routes. An offered QImage goes through `OpaquePixels`, which converts it to ARGB32 and ORs 0xFF000000 into every pixel, so the alpha is thrown away. Offered GIF bytes are decoded, frame 0 is rendered with `GifFrames::RenderFrame`, and the surface bits are copied straight into a `TPixelImage` without setting its `Transparent` mask. Either way the picture reaches the drawing code as opaque, so `DrawPicture`, which already skips pixels where `IsTransparent` is true, never sees anything to skip.

For the image route I'll replace `OpaquePixels` with `PixelsWithAlpha`. When the converted image has an alpha channel, it sizes the `Transparent` vector to the pixel count and marks every alpha-0 pixel. Those marked pixels still get an opaque colour stored, but it is never drawn. A partial alpha stays in the stored pixel. That only helps because `DrawPicture` now mixes such pixels through `DrawnOver` instead of forcing them opaque. An image without an alpha channel still gets a mask after the conversion to ARGB32, but with nothing marked, so it pastes as before. I considered a colour-key approach, picking one colour to mean transparent, but that would misfire when the picture itself uses that colour. A per-pixel mask avoids the problem.

For the GIF route, I'd rather not duplicate the frame-0 rendering and mask building. `TIconDocument` already turns a GIF into a picture with its transparent pixels marked when it opens files, so I'll call `TIconDocument::FirstGifPicture` and include `IconDocument.h`. I still need to confirm that this function exists as a static with that signature and returns a mask of the right size. Damaged data is still caught and treated as nothing to paste. Tests should cover several cases: an ARGB image with alpha-0 pixels pastes showing the target underneath; a half-alpha pixel comes out as the rounded mix; an image with no alpha channel stays opaque; and a GIF with a transparent index leaves the target visible at those pixels.